Importing large files of requests is slow. Each row's applicant insert builds a list of QVariants, and dates are formatted through QString. The import should bind a row's text, integer and date values more cheaply. The stored values must not change: NULL for missing dates, and the same ISO date text as now.

Today the statement wrapper offers only bind(name, QVariant) and bind(index, QVariant). The import builds a QVariantList for each applicant row and binds from that list. For a QDate, the code formats with Qt::ISODate into a QString and then converts that to UTF-8. For text, it calls toUtf8 once per value. On a large import that is a lot of small allocations for values that are nearly all ASCII. I want typed entry points in the header for text, int64 and date, alongside the variant one, so that a loop can bind a row directly.

For text, I can keep one QByteArray member, utf8_, and reuse its buffer from bind to bind. I narrow ASCII into it and fall back to toUtf8 only when some character is 0x80 or above. SQLITE_TRANSIENT still copies the bytes, so reusing the buffer is fine.

The date path has to match Qt::ISODate exactly. An invalid date binds NULL. Years outside 1..9999 bind empty text, because that is what Qt::ISODate gives for them. Any other date is written by hand as yyyy-mm-dd. The variant bind should forward QDate to the new path so both routes agree.

A test should check these things:
- The new date binding gives the same bytes as the old variant route at the year edges.
- An invalid date binds NULL.
- Non-ASCII text round-trips correctly.
- Reuse after a longer string does not leave stale bytes.

The header also needs QByteArray and QDate includes.